The compiler's public types carry prefixed names such as TQOVAPascalCompiler, TQOVARegProc, TQOVAType, TQOVAConstant, TQOVAPascalCompilerMessage and the TQOVA error, warning and hint enums. The tokenizer is likewise TZyPascalParser. These prefixes repeat what the qova namespace already says, make every test and host declaration noisy, and are hard to read. Host code and tests have to spell them out all the time. The public names should be short and descriptive, and they should read naturally inside the namespace. Behaviour, message text and type numbering must stay exactly as they are.

Today the compiler class is TQOVAPascalCompiler. DeclareFunction hands back a TQOVARegProc*, DeclareType and DeclareTypeFromText hand back TQOVAType*, and DeclareConstantOfType hands back TQOVAConstant*. Messages are TQOVAPascalCompilerMessage. The host hooks are TQOVAUseUnitHook and TQOVAExternalDeclarationHook, both typed on TQOVAPascalCompiler&. Internally the compiler builds a TZyPascalParser for declaration strings and owns another one as Parser, whose error callback receives a TZyScanResult. All of this already lives in namespace qova, so the prefixes add nothing. They read as opaque letter clusters that hide what each thing is.

I want names that describe the thing. The class becomes Compiler and the message becomes CompilerMessage. The code enums become CompilerError, CompilerWarning and CompilerHint. A registered procedure becomes ImportedProc, because that is what it is to a script: a procedure the host imports. Types and constants become TypeDecl and ConstDecl. The hooks become UseUnitHook and ExternalDeclarationHook. The tokenizer becomes Tokenizer and its result type becomes ScanResult. I considered keeping aliases for the old names, but the host interface is small. Dual names would keep the noise alive in new code, so I rename outright and fix every use.

This is a pure rename. I leave the enumerator values alone: errUnknownIdentifier, warnAlwaysEvaluatesTo, hintVariableNeverUsed, the tc base types and tkFunction/tkProcedure all stay as they are. Their numeric values stay too. Those numbers reach stored declaration strings and the module, and MakeStandardDeclarations fixes the Types order that the tests check, such as EXTENDED at 14. No function signature changes beyond its type names. Member names such as RegProcs, Types, Parser, OnUseUnit and OnParserError also stay. Renaming RegProcs to match ImportedProc is tempting, but it would widen the change and the tests refer to it directly. The MessageToString text, with output like "[Error] : Unit BAR not found", must not move.

The change touches the header declaring the class, hooks and message struct, the declaration-interface implementation, the constructor and table code, and the test file. The Prelude struct keeps vectors of unique_ptr to the renamed proc and constant types. The ExternalDeclarationHook returns std::unique_ptr<ImportedProc>. Probably other sources also mention the old names: the code generator, the tokenizer's own header, any host sample, the build files if file names follow the class. I still need a project-wide search for TQOVA and TZy before I'm done, so nothing stale survives behind a forward declaration.

One edge case matters. The forward declaration `class TQOVAPascalCompiler;` sits before NestingGuard and the hook aliases, and it has to become `class Compiler;` in the same place. Otherwise the std::function signatures won't compile. The lambda parameter types in tests must match the hook's std::function signature. They would probably still convert if they didn't, but I keep them exact for clarity.

The tests already pin down the behaviour, so I only rename their types. DeclarationStrings checks DeclareFunction results and the RegProcs count. DoesNothingOutsideACompile checks that a fresh Compiler returns null for everything. TypesAndConstants checks case-insensitive LookupType, first-wins duplicate names, the enum extension and the NaN constant typed 14. The UseUnitHook tests check the SYSTEM call, refusal messages, std::exception conversion, and that a non-standard exception passes through while leaving the compiler usable. If all of these pass unchanged apart from the type names, the rename altered nothing observable.